The engine chooses a default number of search threads from the processor count, but nothing decides how many threads a machine may actually use. A thread count that was saved, or that a user asks for, can be zero, negative, or more than the machine's processors. We want one clear rule that turns any requested count into a usable one for this machine, and tests for that rule.

Today `defaultSearchThreads(cores)` returns 2 when `cores >= 2` and 1 otherwise. A zero from `std::thread::hardware_concurrency()`, meaning the machine cannot report its processors, therefore already falls back to 1. There is no matching upper bound, so a stored or requested thread count cannot be checked against the host. I am adding `searchThreadsAllowed(cores)`, which clamps `cores` into the range from 1 to `MaxSearchThreads`, and `clampSearchThreads(threads, cores)`, which clamps the request into the range from 1 to that allowance. Taking `cores` as an argument, the way `defaultSearchThreads` already does, lets tests pass in any machine size without depending on the host. The unsigned clamp treats 0 cores as 1, so an unknown machine still gets a single thread and never a zero upper bound. Where any saved value is read back and passed through this rule probably still needs a look.

The test should fix, for each processor count, both the default and the allowance: 0 cores give 1/1, 1 gives 1/1, 2 gives 2/2, 3 gives 2/3, 8 gives 2/8, and 64 gives 2 with the allowance capped at `MaxSearchThreads`. It should also check that -3 and 0 rise to 1, that 2 stays 2 only where the allowance permits it, and that 99 falls to the allowance. I add `<algorithm>` for `std::min`.